The recurrence fuzz target only checks that the fast expansion stays inside the window. It checks neither that it stays under the per-series cap of occurrences nor the path the calendar actually uses to build a window's items. A server can send hostile series: every second, a billion counts, an UNTIL far in the future, a megabyte-long rule. The fuzzer should prove that the calendar's items for any window never exceed the cap and all fall within the days shown. Otherwise a regression could flood the view or slip through unnoticed.

Today the harness parses a rule, exceptions, a series start and a window start. It calls RecurrenceExpansion::expand and checks that each returned time lies between from and to and is not before the start. Then it calls RecurrenceExpansion::occurrences for the appointment and ignores the result. Nothing checks the size of the fast result against kMaxOccurrencesPerSeries. Nothing reaches the calendar's own path, calendarItemsBetween, which is where a runaway rule would really hurt. The neighbouring work adds skipping of whole weeks, a widened 64-bit index for COUNT, and refusal of over-long rules. All of that is exactly the logic worth fuzzing through the path the view uses.

I add three assertions. First, when expand succeeds, its size must be at most kMaxOccurrencesPerSeries. Second, I call calendarItemsBetween with the single appointment for the days from windowStart.date() to windowEnd.date(). The number of items must not exceed the cap, and every item's appointment must reachesInto the span from the first day's wall-clock midnight to the midnight after the last day. I use reachesInto rather than a start-time comparison because an item may begin before the first day and still overlap it. The day bounds come from AppTime::fromWallClock, the same wall-clock conversion the calendar probably uses.

The edge case is the year range. Windows outside the years the engine supports could make the date conversion or addDays misbehave. So I guard this block with supported() on both window ends and skip the check otherwise. Including the items header is the only other change here, and I update the file comment to name the new path and its invariants. Failures reuse describe(rule, start, from, to) so a crash reproduces from its message.